The screen is cleared in several places (bind, unbind, the Clear key in 3270 and in NVT input), and each does it slightly differently. Some leave stale NVT escape or pending-wrap state behind. Every clear should leave the same fully reset screen, cursor, input and NVT line state.

Right now ClearUnformatted resizes to AltRows/AltColumns, clears and marks the display, homes the cursor, zeroes InputStart and resets nvtEscape_ and nvtWrapPending_. Bind copies most of that by hand but never resets the two NVT fields. The Clear-key path in SendInput misses both, and the one in NvtSendLine misses nvtEscape_. Unbind sets NvtMode false itself before calling ClearUnformatted. So half-read escape sequences or pending wraps can outlive a clear, depending on which path ran.

I'll pull the size-independent part into one ClearScreen used by both Clear-key paths, and have ClearUnformatted resize, leave NVT mode and then call it. Bind and Unbind then just call ClearUnformatted. I'm dropping the explicit SetCursor(0) on the assumption that Display()->Clear() homes the cursor, which I still need to check. I also need to check that anything entering NVT through ClearUnformatted sets NvtMode only afterwards. Tests should show the NVT state reset after a bind and after Clear in both modes.